The headless native layer does not behave like a real view. It hands mouse, wheel and key events straight to the editor's graphics in editor pixels, and it takes repaint areas in editor coordinates. So the platform half's rules are never exercised: coordinate flipping, modifier and button translation, double-click detection, and dropping drags during text entry. Tests also cannot script alerts, file prompts, tooltips or a host detaching the view. I want the headless layer to act like the macOS view, with its origin at the bottom left and y pointing up, and to let tests drive and inspect all of these.

Right now every injected event in this layer bypasses the platform half. MouseDown, MouseUp, MouseDrag, MouseDblClick and MouseMove store mMouseX/mMouseY and call mClient->GetGraphics() directly, and MouseWheel calls it directly without storing them. KeyDown reuses the remembered position. MouseDrag and MouseWheel carry rules of their own: drags are dropped while a text field is open, and the wheel forces the end of a user edit. Those rules belong to the view host, not to a test double. Because of this shortcut, nothing in the editor's own translation from native events ever runs under the headless layer. Repaints also stay in editor coordinates, since Invalidate and Paint use IRECT.

The fix is to make the layer a faithful native view. It reports IsFlipped() as false, and its Geometry() gives the screen height together with that flag. It forwards events only through the client's native entry points: OnViewMouse, OnViewWheel and OnViewKey, with view coordinates and native modifier bits. I'll expose these as ViewMouse/ViewWheel/ViewKey for tests that want to think in view terms. The existing editor-pixel calls stay as a convenience. They convert the point with ViewPointFromEditor and pack IMouseMod into native bits: shift, control, alt, and command when both L and R are set. A right press is R without L. I considered keeping the direct calls and only fixing coordinates, but then double-click detection and the text-entry drag rule would live in two places. Routing everything through the client keeps one source of truth, and the client side now checks IsTextEntryOpen before dragging.

Some edge cases need care. A double click becomes a down event with clickCount 2, and the client decides whether it is a double click, which it does only for the left button. A move never claims the right button. The wheel no longer ends a text edit here, so I still need to check that OnViewWheel does this on the client side. KeyDown maps key codes 0 to 4 to the named native keys (space and arrows), 5 to 14 to digits, and 15 to 40 to capital letters. It returns false for anything else and reports whether the editor took the key. Text typing now checks the whole proposed string with TextFilterAccepts against the entry's filter, replacing the separate allowed-character and max-length checks. I need to confirm that the filter carries both of those.

Other parts of the layer follow the interface change. OpenView takes a timer interval in milliseconds instead of an fps value. Invalidate, ShowMenu and the invalid area become NativeRect, and ShowMenu records the area it was given. FindResource delegates to FindBundleResource, which removes the unistd dependency. The layer gains support for tooltips, alerts and file panels. SetTooltipAreas stores the areas, and CloseView clears them. RunAlert records the buttons and returns a preset answer once, or -1 if that answer is unset or out of range. RunFilePanel records the panel and hands out the queued choice exactly once by swapping it out. TooltipText asks the client. Detach tells the client the host has taken the view away, and the client closes its window in response.

Because this layer no longer calls the graphics object directly, the IGraphics include can go. On the client side, IGraphicsMac has to implement the new native callbacks and convert rectangles in both directions. Its timer and paint paths get the same treatment.

Tests should check several things. A click given in editor pixels must hit the control at the same editor position. The invalid area must come out flipped into view coordinates. A double click must reach OnMouseDblClick, while a right double click must not. Drags must be dropped during text entry. Alert answers that are out of range must return -1, and the preset answer must reset after one use. A file choice must be consumed once. Detach must leave no open view.